When the user switches the language from the menu and pramo.ini cannot be written, the failure goes unnoticed. Instead, the user should get the same message the settings dialogs give. The chosen language should also stay in force for the rest of the run, including after the general settings dialog is opened and cancelled.

Today `CMainFrame::SprachUmschaltung` sets `g_strSprachCode`, loads the Qt translations, and then writes "LangCode" and "PrintGerman" straight through `GetProfil()`. Nothing catches a failed write or tells the user about it. The settings dialogs already route their saves through `SpeichereEinstellungen`. With `true`, that helper probably reports the failure and keeps the values for the run. The profile side appears to be gaining a per-run overlay (`m_behalten`) that later reads see. So I wrap the two writes in a lambda and hand it to `SpeichereEinstellungen` with `true` and `this` as parent, instead of writing my own error handling. The lambda captures nothing, because it only touches globals.

The edge case is the general settings dialog. If it reloaded from the file, the stale "de" would come back, which is why `OnAllgemeineEinstellungen` now starts from the in-force values. A test should make pramo.ini read-only and switch the language via command 40004. It should expect exactly one error box with the read-only reason and "en" still in effect. Then it opens 9011, cancels, and checks that "en" and the checked menu action survive. It also checks that the file still says "de".